When focus is inside an open combo box or combo slider, or on the closed combo box, window hot keys such as Alt+F4 do nothing. The combo box drops every key except Escape, and the slider swallows every key. Keys should reach the window's hot keys, then the application's, as they do from other controls. Escape should still close the drop-down.

Right now LComboBox::ProcessKey returns 0 only when CloseOnEscape takes the key and 1 otherwise. Its header comment says no key goes on to the siblings' hot keys. LComboSlider::ProcessKey calls CloseOnEscape and returns 0 for every key. In both cases nothing sends the key on to the window's or the application's hot-key tables, so Alt+F4 from inside the panel never becomes an exit request. I'll write one shared routine on LDropDownControl rather than fixing each subclass separately. It returns 1 for a null key and 0 when Escape closes the view. Otherwise it hands the key to the root window's HandleHotKey, falls back to GetGlobalHotKeyManager when there is no root window, and returns 1 when neither takes it.

The children's local hot keys are skipped on purpose. The panel above shouldn't get keys that its inner controls left. Both ProcessKey overrides become one-line calls to this routine, and their header comments need updating. The slider's existing test, which checks that other keys go no further than the panel, should probably still hold. Tests should check that Alt+F4 reaches NID_APP_EXIT_REQ from the closed box, the open list, the text box and the slider panel. They should also check that Escape still closes the list and does not reach the exit request.